When the library's own register read fails after the interrupt routine has already taken a frame's event, that frame is held back until a later frame arrives. For the last frame of a sequence no later frame ever comes, because the engine has stopped. The client gets a DMA time-out instead of its data, and the frame is never delivered. A completed frame whose event was read should reach the client every time, whether or not the library's follow-up read succeeds. A failed follow-up read should cost at most the re-arming of the time-out, never the frame itself.

Right now the third register access in a streaming pass is the library's read of the buffer count, which it uses to count a completion. The fault tests arm a `Fault::RegisterAccess` at that position. They expect the frame to wait and the client to see `QVL_INTRPT_TIMEOUT` while the next frame brings both. A separate test, `TheClientIsToldOfASequencesLastFrameTheLibraryCouldNotCount`, pins down the sad case. The frame is pushed with the count read failing, the time-out fires, and `Buffers()` stays at `scene_.ring - 1`. The last frame is simply gone from the client's point of view, even though the interrupt routine read its event correctly.

The cause is that delivery hangs on a second, independent read of the count. That information is probably already in the event the interrupt routine read. I want to deliver from that event and stop re-reading a count. The only register the library still has to touch after a completion is, as I understand it, the engine status, which it needs to run the time-out again. Retrying the count read at the next service would not help: at the end of a sequence there is no next service to retry from. A timer-driven retry would add latency and a new moving part for no benefit.

Under the new arrangement, the third register access becomes the engine status read. If that fails, the frame should still arrive like any other. So in the case table its expected time-out flag is false rather than true. The existing checks in the loop still apply: no event the board did not have, no repeats, and the ring in step with the engine. The last-frame test no longer describes reachable behaviour, because a frame is never held back by a library read. I drop it rather than keep a test for a loss that should not happen. I also rewrite the comment above the case table to say that a failed status read leaves the frame arriving as any.

The library code that reads the count and arms the time-out needs the matching change. I still need to check that a failed status read cannot leave the time-out permanently un-armed for later frames.